Documents colored without the main window (command-line tools and benchmarks) are currently either left uncolored or built around a bare fountain that ignores the reserved-word files in the program folder. Window-less coloring should use the same reserved-word lists the program ships. That way token kinds and bracket counts outside the GUI match what the editor shows.

Right now the CLI reads a file into plain rows with TEditorStrings, and nothing tokenizes it. The tests and benchmarks either wire up CreateHyphenFountain1 by hand with a fake editor, or skip tokenizing entirely. The GUI probably applies the reserved-word files through ReplaceReserveWordLists. A window-less document never gets them, so its keyword coloring can drift from what the user configured. I'd rather not repeat the load-and-replace in each caller. Instead, the word-list header gets one factory next to LoadWordListSet. It builds HyphenFountain1 and passes the optional results of LoadWordList for the two reserved-word files. A missing file comes back as nullopt, so the fountain keeps its own list for that file.

The header now needs <memory> and HyphenFountain.h. Callers change as well. TSourceFile takes a kind and builds a fountain only when the kind is skTokenized. The benchmark loads with the shipped data directory. A test should check that a missing file leaves the built-in list in place, and that a present file replaces it.